The 5xx loader class copies the base MSP430 loader's whole job: the program run, the command-phase event handling, entering the loader, reading and sorting reply bytes, and its own copies of the entry command tables. A fix to one class now has to be made twice, and the two copies already differ in small ways. The event codes are also plain numbers instead of the shared command codes. I want the 5xx loader to reuse the base job and change only what its protocol really does differently. What each loader sends, waits for and reports to the user must stay exactly as it is today.

Right now T_BSL430::Program does everything in one go. It clamps ProgMode, reads the file into Work, parses it and reports a parse failure as "line N: reason", or as the bare reason when there is no line number. Then it registers the handler, chooses between a manual start and "A.1000\r\n", runs the loop, restores the port, waits 2000 ms and reports any failure. The 5xx class overrides Program with nearly the same body. The differences are its own buffers and parser, a sixteen-entry password for the manual start, EnterBsl5xx and a 1500 ms pause. On top of that it has its own HandleEvent5xx, EvaluateReply5xx, Fail5xx and Error5xx, and it keeps the kEntryRequest/kEntryCommand tables in its own anonymous namespace. The cause is simple: the base class offers no points where a subclass can change just one step, so the only way to customise anything was to copy the whole thing.

I don't want to keep overriding Program. Instead I'll split it into BeginJob, LoadImageFile and RunJob, and make the parts that really differ virtual: LoadImageFile, StartManually, EndPauseMs, PasswordAnswer, AnswerPrompt, EnterBsl, EvaluateReply and RetryAfterTimeout. The pieces both loaders use in the same way stay non-virtual helpers: ReadImageFile, ParseProblem, AcceptPassword, RequestOrAnswer, OpenLoaderLine, PlanErase, ReadMore and RemoveRx. The entry tables become protected static members of T_BSL430, so the second copy can go. The case labels switch to CMD_RXDATA, CMD_PROMPT, CMD_COMMAND_LINE and CMD_QUESTION from the shared header. I still need to check that those carry the same values as the literals they replace.

The "drop noise from a full buffer" rule differs only in which bytes count as an answer. For the base loader that is ack, nak or the alternate nak; for 5xx it is the 5xx ack or an error byte. So DropNoise takes a plain predicate instead of being another virtual. Each file keeps its own KeepsAnswerByte. The rule that everything from the first sync byte onward is kept stays as it is.

The prompt answer gets reshaped but has to behave the same. The NoSensor override still comes first. The 1000 ms delay still comes before either sending the entry request or answering with 0x9E4, 0x9E0 or 0x9E2. The BslActive guard moves into the case label. PasswordAnswer keeps storing ResetWord and sends the entry command through AcceptPassword. The error text in LoadPatch must still fall back to "addresses above 64K" exactly when Line is 0 and Reason is empty. LoadChipImage and both LoadImageFile versions then share ParseProblem.

On the 5xx side, Program, SendCommand, LastError, HandleEvent5xx, EnterBsl5xx, EvaluateReply5xx and Fail5xx go away. ReportError no longer copies Error5xx into ErrorCode, and ErrorCode5xx reads ErrorCode directly. Its PasswordAnswer override forwards to PasswordAnswer5xx. Its EnterBsl ignores syncFirst, because in that protocol the password comes first. The old 5xx Program cleared Done before the loop. I need to make sure RunJob's setup still leaves Done false at the start of a job, so a second run on the same object does not end at once.

Tests should pin down that behaviour stays the same. That means the entry strings for each ProgMode, the prompt's default word for each processor type and its delay, and the parse error text both with and without a line number, including the 64K fallback. They should also check the end pause, 2000 ms for the base loader and 1500 ms for 5xx, and which bytes survive DropNoise for each protocol once the buffer is full. Finally, a 5xx failure should still show up through ErrorCode5xx and ReportError.